Two problems with closing the main window while a modal window is up.

First, a main window that is disabled under a modal dialog can still be closed by the window manager, through its close box or the taskbar. It ends behind the dialog, and its close handler is asked even though the window cannot take input. A disabled top window should refuse such a close without asking anything.

Second, 帮助 / 关于 opens a modal window from inside a menu command. If the main window is freed while that modal loop runs, the menu and its action can be deleted while the toolkit code that delivered the command is still on the stack. Deleting the menu then must wait until the command has returned.

Today, a close request from the window manager on a TopWindow goes straight to onCloseRequested whether or not the window is enabled. The existing CloseCanBeRefused test only covers a handler that says no and then lets the window close. A window under a modal one is disabled, so a close arriving there should be refused before onCloseRequested is consulted. Once the window is enabled again, the same request should ask once and close. The test I am adding pins down both sides with an `asked` counter: 0 while disabled, 1 after re-enabling.

The second problem is about lifetime. When a TopWindow is destroyed, its toolkit objects (the root, the menu bar, the QActions) are probably deleted at once or on the next pass of the event loop. But a modal window's loop can run inside the triggered signal of one of those very actions. If the user closes the main window during that loop, the action is destroyed while Qt's signal-emission code is still below us on the stack. An ordinary deleteLater is not enough either, because a nested loop processes deferred deletes.

So the approach is to delete these objects only once no nested loop is running and the code that ran it has returned. That needs a nesting count. RunNestedLoop already marks our own nested loops. Toolkit-owned loops, such as QMessageBox::exec in ShowMessageBox, need a scope object to mark them as well. I keep this as a detail helper next to Call in qt_support.h, not as public API. Every place that frees toolkit objects probably needs a look to route through it.

The test for this builds a window with MainMenu() and finds the QAction for command 20001 through a QPointer. Inside onMenuCommand it posts a deferred reset of the window, then pumps pending events so any deferred deletes run right there, as the real loop would. It then runs a nested loop until that has happened. After the nested loop the action must still be alive. After ChooseMenuCommand returns and events are processed once more, it must be gone, because deferring must not turn into leaking. The loop-level test in the other file covers the same path with a real dialog and an unload at once of the main window. It also checks that the main window's close is refused while the dialog is up.